vexlor-image decides on its own which codec reads or writes a file, by extension: HDR to the HDR codec, .tga to TGA, .psd to PSD, and everything else through FreeImage. The image services in the application have their own routing, so the command and the application can read the same file differently. Pictures that only the toolkit's fallback readers understand are not read at all. The command should read and write every file exactly as the application does. The info command should report format, size and alpha without decoding every pixel. The help text should list the written formats as they really are.

Today the loading and saving header promises routing by extension. LoadPicture sends HDR extensions to qrx_hdrtool, .tga, .psd and the rest elsewhere. SaveDirect chooses between qrx_hdrtool, qrx_tgatool and Korvel::ImageTool. It widens 8-bit pixels to floats for .hdr and narrows HDR to RGBA8 for the other formats. IsWritableExtension checks a fixed kWritable list. So the command carries its own copy of the routing, and it drifts from the image services. The platform fallbacks are never consulted.

A shared codec table now exists (image/ImageCodecs.h), and the header should route through it. Patching the command's own routing to add fallbacks would keep two copies of the same decision. Through the table, Picture::format becomes the reading codec's own format name, not a fixed set of strings, so the comment on it changes. The table can answer header-only queries through ImageFileInfo. I expose a ReadPictureInfo so that Info prints format, width, height and alpha without loading pixels. Info then no longer needs the log. Because the written set now comes from the table, the help text cannot hard-code the list. A WrittenExtensions function supplies it for the %s in kHelp. SavePicture's comment just says it uses the table's writer for the extension. The temp-file-and-rename behaviour and in-place writes to devices and FIFOs should stay as the header describes. Whether each table writer still does that needs a look.

Edge cases: LoadPicture takes alpha from a separate info query, so if that query fails, alpha reads as false even though the load succeeded. The HDR-to-8-bit conversion that SaveDirect did now has to happen in the table's writers or in SavePicture. I need to confirm that. Tests should pin down that Info reports the same format, size and alpha as a full load. They should also check that WrittenExtensions and IsWritableExtension agree, and that a file only a fallback reader understands now loads.